Several row-rights tests each repeat the same setup steps: connect as the account owner, secure the server account, look up the account's group roles, and register them to be dropped afterwards. The duplicated steps make the tests noisy and easy to get subtly wrong. That setup should live once in the shared test support for server roles, with any failure reported back to the test.

Today each fixture opens a PostgresBackend on db.Path() and calls SecureServerAccount with it. It then computes AccountRolesOf from roles_.Database() and calls DropAtEnd on both admins and users. Because of this, every test file includes postgres_backend.h and server_account_security.h. The ServerRoles helper already holds account_ (the same connection text as db.Path()) and database_, so it has everything the sequence needs. I'll add a SecureAccount(std::string& error) member that returns std::optional<AccountRoles>. It returns nullopt with the connect error or the securing error, and otherwise returns the roles after queuing both for dropping.

I return an optional rather than asserting inside the helper. ASSERT_TRUE only returns from the function it sits in, so the fixture's SetUp has to do the assert itself, and an optional plus an error string keeps its message intact. On failure the helper queues no roles to drop. The header now includes server_account_security.h for AccountRoles. The test files drop their backend includes and add <optional>. The existing fixtures, which still run against a real server, pin down the behaviour.